Updating many string references is slow in large forms. Every invalidation after an item or collection changes walks all references of that kind, even when none of them has the collection cached. An update pass looks up the same package by name again for every reference. Reading a reference's text or a label's hint also makes each item keep its own string copy, even though the package now keeps loaded texts in a shared arena. I want these paths to do work only where some reference depends on it, without changing which item any reference resolves to.

Today a TKwMemoryReference resolves lazily. InfoItem calls Resolve, which calls KwFindPkgStrings by name and then finds the item by id. It caches target_ and targetCollection_ and sets checked_. KwUnCheckAllReferences and KwUnCheckReferencesTo always run ForEachReference over the whole registry for that kind, even when no reference points into the collection. KwUpdateReferences refreshes every unchecked reference, and each one does its own package lookup by name. Text() and TKwMemoryLabel::Hint() call item->Text() and label->Hint(). With the new TKwItemText, those calls turn an arena view into an owned string stored inside the item, which undoes the point of loading texts into the arena.

For the invalidation walks, I plan to keep a count of checked references on each collection (checkedReferences_). The two routines can then return at once when the count is zero. The count only works if every change to checked_ goes through one place. So UnCheck moves out of the header and decrements the count when the reference is checked and has a targetCollection_. A new MarkChecked sets checked_ and increments the count for a non-null collection. Invalidate, Lookup, Refresh and Assign must all use these two. The destructor must call UnCheck before the reference leaves the registry, or the count would drift upward for good. Assign used to copy checked_ directly. It now has to uncheck itself, copy target_ and targetCollection_, and only then call MarkChecked when the other reference is checked, so the increment lands on the right collection. The pairing holds because targetCollection_ is written only while the reference is unchecked. UnCheck deliberately leaves target_ and targetCollection_ in place, because the update pass compares them.

For the repeated lookups, I could make KwFindPkgStrings faster globally. That would mean cache invalidation throughout the package code. A scoped TKwPkgStringsFinder is simpler: Refresh and Resolve take an optional finder, and KwUpdateReferences creates one finder per pass and passes it to each ref.Refresh through KwRefreshUnchecked. The finder can still go stale in the middle of a pass, because a Notify might create, rename, move or destroy a package. To handle that, the finder checks a stringsGeneration counter, which is bumped wherever the package list or a name changes, and also checks the current KwCApp. It clears itself when either one differs. The single-reference Refresh keeps its old signature by making a temporary finder. InfoItem passes nullptr and so keeps calling KwFindPkgStrings directly.

For the text copies, Text() and Hint() should build the returned String from TextView and HintView. That way the item's own TKwItemText stays a view of the arena.

There are a few edge cases. Lookup returns nullptr without touching state when there is no application, and then nothing is counted. A resolve that finds nothing leaves targetCollection_ null, so it is not counted, and the nil-reference routine still walks as before. The finder stores null results as well, which is correct within one generation. Its name match is exact, so a name that differs only in case gets its own entry. That entry still resolves through KwFindPkgStrings, so the result is correct, just not shared.

Tests should check the following. The count returns to zero after references are checked, assigned, invalidated and destroyed. Invalidation still unchecks references that target an item or collection. Assigning from a checked reference counts once against the right collection. A package created or renamed during an update pass is found by later references in the same pass. Reading a reference's text leaves the item's text as an arena view, though that last point may need a hook to observe.